The GIF library's LZW coders now serve both the GIF document and the still-picture format, so they no longer belong to the GIF side alone. Today the texts they report, and the warning handler type they report through, sit in the GIF error header, which ties the coders to it. The progress callback is also to be dropped from loading, adding and saving, so its types should go too. Code that uses `gifmsg::` texts or `GifWarning` must keep compiling, and every message text must stay exactly as it is.

This header defines `GifSeverity`, the `GifWarning` handler type and the progress stage and callback types. It also holds every text in `gifmsg`, including the LZW coders' (ColorNotInTable, CircularEntry, PrematureEnd, BitBufferUnderrun) next to the parser's. The coders are moving into lzw/, and the document now includes lzw/gif_lzw.h, lzw/lzw_decoder.h and lzw/lzw_encoder.h. If those coders had to include this GIF header just for a few strings and a handler type, the dependency would point the wrong way. So I move the coder texts into lzw/gif_lzw_messages.h and include that here. Anything that reaches them through this header then still finds them.

For that to hold, the new header has to keep the names in `kv::gifmsg` with the same spelling and the same words. `GifDocument::onWarning` is still a `GifWarning`, so that type, and probably `GifSeverity`, have to be declared there as well. `InvalidData` and `InvalidDimensions` also leave this header. I still need to check which coder uses each one and either move it with the LZW texts or drop it if nothing does.

The progress types go completely. The document no longer reports progress on load, on add or in the save loop, and `GifDocument::progress` and `onProgress` are gone. Any caller that still sets `onProgress` has to be found and changed; I still need to look at the still-picture loader and the tests for that.

Tests should check that a truncated image still fails with "Premature end of data". They should also check that an out-of-table index still reaches the warning handler as "Color not in color table". Finally, a file that includes only this header should still compile against both `gifmsg::` and `GifWarning`.